Text that comes from the server, such as a case's author, can carry a CR LF pair, and the CLI log lets it through as a real line end. A server can then print a line that looks like the tool's own output, for example a made-up "视频下载成功" line naming a file that was never saved. The existing check on control characters does not cover this. Server text should stay on its own log line, with the CR and LF shown as question marks like other control characters. A test should record this now, kept switched off until the log behaves that way.

Today the hostile-server test builds a catalogue with one case entry, starts a LibraryFixture, and runs the CLI on the case address with "-a -", so the batch summary naming failed video keys ends up on standard error. It then checks that control characters from the server appear as question marks: the ESC in the author becomes "?[31m王五?" and the video key becomes "clip?[2J??". None of those inputs is a CR LF pair. The comment on that test names a bare CR as one of its cases, but a CR followed by LF is a different matter.

The cause is probably that a CR LF pair counts as an ordinary line end wherever it comes from, since it is the line end the log writes itself. So an author of "王五", then CR LF, then text shaped like a timestamped success line comes out as two log lines, and the second one reads as if the tool wrote it. I am not fixing the logging here. I only want a test that says what correct output is, so whoever changes the log has a clear target.

A second test would copy the whole setup: catalogue, fixture, address, and the long argument list with hosts, CA file, output directory and "-a -". Instead I pull that into one helper that takes a demo::CaseEntry and returns the ProcessResult. Both tests then fill in only the fields they care about. The helper's comment keeps the reason it runs a batch of one, because the summary on standard error is what the first test's video-key check depends on. The first test keeps its assertions exactly as they are.

The new test sets only the author, to "王五", CR LF, then "12/9 14:05:09: 视频下载成功,文件名为: /tmp/forged.mp4". It checks two things. The "作者获取成功:" message must hold the whole author on one line with CR and LF each shown as "?". Standard output must also contain no newline followed by "12/9 14:05:09: 视频下载成功", since that newline would be the start of a forged line. I leave the exit code unchecked because this test is about where lines break, not about whether the case succeeds. Because the log does not yet behave this way, the test has the DISABLED_ prefix and a comment saying why it fails and when to turn it on.

Related test files may need small changes too. Elsewhere the stop-signal test gets a PrintTo for StopCase, so a parameterised case is named in output, and a wait limit of its own that is far beyond the timing bound it checks but well short of the low-speed rule's minute. Apart from that, the test should pin down the exact text of the author line and the absence of the forged line start.